The delimiter search for Shift_JIS text compares sixteen places at a time. When needles are sparse, it switches to memchr after a few blocks. A scan that runs many searches over one text can end up reading parts of it more than once, and it has two strategies to maintain. The search should read each text once, in larger strides, with one uniform path. It should still find the same first needle on a character boundary.

The search today compares sixteen places against every needle at once and keeps the hits in a two-word array, m_hits, starting at m_block. It checks a Shift_JIS boundary only where a needle occurs. After kNearBlocks blocks of sixteen, findAny, templated on the needle count, gives up and turns to memchr, which only helps when needles are far apart. Having the block compare and memchr side by side makes a Scan's cost depend on where delimiters fall. Each memchr jump also restarts the block state, so places can probably be read again. I want one mechanism instead. I will read sixty-four places into a single uint64_t mask, m_starts, with one bit per place where a needle starts. A new helper, startsIn(block), builds that mask. Successive finds that begin inside the block reuse it, so the scan reads the text once. I will drop kNearBlocks and the per-needle-count template, and expose kBlock = 64.

The edge cases need care. A needle is two bytes, so one that starts at the last place of a block has its second byte in the next block. The tail of the text is shorter than a block. The boundary check must still walk from a known lead-byte position, not from the block start. The implementation file has to change to match, and any callers that relied on the memchr path need a look. Tests should pin down several things: needles straddling a 64-byte edge, a second byte of a double-byte character that equals a needle byte, texts shorter than a block, repeated Scan::find calls inside one block and across blocks, and agreement with the plain find.